The paste routes test runs every paste case for a route inside one loop, so each route shows up as a single test. When one case fails, the report names only the route, and the case is buried in a scoped trace. Cases that pointing routes cannot exercise are skipped without a sound, so the report never shows them. I want one test per route and case, named after both, with pointing-only exclusions reported as skips that give a reason. Then failures can be located and re-run one at a time. One case name also misdescribes its behaviour and should be renamed to say what happens.

Today PasteRoutes is parameterised by Route alone. The body walks kPasteCases in a loop, tagging each iteration with SCOPED_TRACE(c.name), and it resets the 6×6 grid of "8"s before every case. Where the route is Drop or MiddleButton and the case replaces a non-empty selection with a single field (no tab, newline or carriage return), it silently continues. That gives five tests in the suite. A failure in one case reads as a failure of the whole route, and a gtest filter cannot pick out one case. The silent continue also hides how much of the table a pointing route really covers.

The cure is to make the case a second parameter. The parameter becomes std::tuple<Route, PasteCase>, and I instantiate with testing::Combine over the five route values and testing::ValuesIn(kPasteCases). The body unpacks the pair with a structured binding and loses one level of nesting. The reset, setup, paste and the 7×7 check over the grid and its editors stay exactly as they are, now run once per test. Each test builds from a freshly filled grid, so the per-case reset keeps the same meaning it had in the loop.

I prefer Combine to a hand-written list of pairs, or to one suite per route, because every route is meant to meet every case. Adding a case to the table should need no other edit. The name generator joins RouteName of the route, an underscore and the case name. Case names are already unique identifiers made of letters and digits, so the joined names stay valid gtest names. The lambda takes const auto& so it matches the tuple's TestParamInfo.

The pointing exclusion moves into a small predicate, ReplacesASelectionByPointing, and turns from a continue into GTEST_SKIP with a message. Skips now show in the report. The X11 explanation moves with the predicate, since that is where the rule lives. Inside it I convert c.pasted once with QString::fromUtf8, as the paste itself does, instead of building the QString three times from a plain char pointer. I also write the tab test as contains, like the other two, rather than count() == 0. The check still happens after the middle-button skip for platforms without a selection, so the platform reason takes priority there.

gtest prints parameters on failure and in listings. A tuple holding a raw struct would fall back to a byte dump, so I add a PrintTo overload for PasteCase that writes its name. That needs <ostream>, and <tuple> is needed for std::tuple and std::get. PrintTo must sit where argument-dependent lookup finds it, next to PasteCase, so I place it right after the struct.

While every case becomes visible by name, I rename SylkBeyondTheGridFallsBackToTheText to SylkOnlyBeyondTheGridLeavesTheTextsCells. Its expected cells seem to come from the text, with the SYLK contents lying outside the grid, and the new name describes that outcome rather than an inferred fallback. Whether anything else refers to the old name still needs a look. What the suite pins down is unchanged: for each route and case, every grid cell and open editor holds the expected text. The difference is that each pair passes, fails or skips on its own, under its own name.